The map's overlay switches don't scale. The scale bar and the coordinate grid are two loose checkboxes on the view tab, and nothing else can be drawn over the map. We want one "Слои" (Layers) control that gathers every overlay switch, with each switch off at first. It should also offer a cache-coverage tint per tile at a chosen level, an outline of the prefill region, and a track or area read from a file. Separately, when the block reaches past the poles those cells have no tile, so loading must skip them. The tiles that do load still have to land in their own cells.

Right now ConnectHandlers wires ScaleCheck and GridCheck directly to ShowScaleBar and ShowGraticule. UpdateAfterRefresh redraws only the marker, the scale bar and the grid. RefreshBlock turns every string from BlockRefs into a TileRequest, and slot i of that list goes to blockImages_[i]. The loader hook's ShowTile relies on that one-to-one match: it bounds-checks slot against blockImages_ and sets the pixmap. BlockRefs is about to report cells beyond the poles as empty strings. Requesting a tile for an empty ref makes no sense, so those have to be skipped. Once I skip them, a tile's slot index no longer matches its block cell, and every tile after the first gap would be painted one or more cells too early.

I'll keep a vector of cell indices on the hooks object. RefreshBlock clears it and pushes the cell index for each ref it actually requests. ShowTile maps the slot through that vector. If the vector is empty, the slot is the cell, so any other caller that never fills cells keeps working. A slot past the end of the vector maps to SIZE_MAX, which fails the size check, so nothing gets painted. I prefer this to requesting placeholder tiles, because it leaves LoadBlock and the connection budget unchanged.

The overlay wiring moves into ConnectLayers, next to the BuildLayersGroup that builds the layers button. UpdateAfterRefresh also has to call ShowCoverage and ShowTrack, so the new layers follow the view the way the grid does. The header needs the new widgets, and the layout code has to stack them and size them to the block. A test should pin down three things for a block that crosses a pole. No requests are made for the empty refs. Each later tile lands in its true cell. The cell left blank keeps no stale image.